The system layer cannot report where the running program lives or what an environment variable holds. Callers who need to find files next to the executable, or who need to read settings from the environment, must go around the library. Both should be available through its public interface, following the same string conventions as the rest of it.

Today the header offers process execution, library loading and conversion to wide strings, but nothing for the program's own location or for the environment. I am adding two queries to the public interface. Both return views in the temporary ring, like the other calls here, so callers never free anything. The program folder comes from SDL_GetBasePath. I copy its result into the ring and SDL_free the original. If SDL cannot tell, I return an empty view. The folder keeps its trailing "/" so callers can append a file name directly. Because it only needs SDL's path query, it should work before system_init, and I say so in the comment. For environment lookup, I pass the name through append_character to get a NUL-terminated copy for getenv. An unset variable returns a null view rather than an empty one, so callers can tell "unset" apart from "set to empty". A small helper copies each result into the ring with a terminator but leaves the terminator out of the view's length.

The exported-symbols test needs both new names added. A library test should check three things. The folder must equal the canonical tests build directory plus "/". A set variable whose value contains a space must come back unchanged. After unsetenv, the lookup must return null data.